The permission-advice tests for the serial port do not behave on an ordinary developer machine. On a system that has a dialout group, a normal user who is not in it gets a hard failure in the dialout advice test instead of a pass or a skip. The tty test only ever runs in unusual setups and skips everywhere else. These tests should no longer produce false failures on plain user accounts. The coverage of what an operator reads after a refused open should stay, through the test that performs a real open.

Both tests build a fake device with `DeviceFile`. It makes a temporary file in /tmp and then calls `fchown` to hand the file to a given group. They then feed an EACCES `SerialError` for that path through `session::failure_text` and compare the whole message. The dialout test skips when the group is missing or when the user is already in it. So it only goes on for a user outside dialout, and on POSIX a non-root process cannot give a file to a group it does not belong to. For such a user `fchown` fails, the path is cleared, and `ASSERT_FALSE(device.path().empty())` fails. The test can only get past that as root. The tty test has the same trouble, but it skips instead of failing, so in practice it almost never runs. Both also check a synthesized error, not a real refused open.

I could try to rescue them, for example by skipping when `fchown` fails, or by running as root and dropping privileges. But that just turns the dialout test into another one that is skipped nearly everywhere. The test that follows in this file already covers the real path: it opens a device the user has no access to, and as root it has a child that gives up root for "nobody". That is where the operator message belongs, so I am dropping `DeviceFile`, `permission_text` and both tests. I am not patching them.

I still need to look at what else goes with them. Helpers such as `contains`, and calls such as `session::group_id`, `session::in_group` and `session::user_name`, may have no users left in this file. The same may be true of some headers (`<optional>`, `unistd.h` for `fchown`). Those should be trimmed if nothing else needs them. The rule that the advice never suggests joining tty probably still needs a home. I should check whether the remaining end-to-end test, or a session-level unit test, still asserts that no `usermod` hint is given for a tty-owned device.